Opening a disc folder freezes the window. Before any read starts, the folder is checked on the UI thread to see whether it holds a Blu-ray or a DVD. On a drive that has to spin up, even that check takes seconds, so the window hangs with no "reading" notice. Deciding what the folder holds should happen off the UI thread, as part of the disc read. DVDs and folders that are no disc should still come out as they do today.

Right now OpenDiscFolder calls DetectDiscKind on the UI thread and only then hands Blu-ray folders to LoadBlurayTitles. The worker in DiscReader then calls ReadBlurayDisc and BlurayTitleState::ForDisc and emits finished(disc, tables). So the slow part, listing a folder on a sleeping drive, runs before the background read and its delayed notice even start. I'll move the detection into the worker: it calls DetectDiscKind first and only reads the Blu-ray, and builds the tables, when the kind is Bluray and the job is not cancelled. The kind then travels with the result. finished and deliver take a DiscKind in front, and I register DiscKind with qRegisterMetaType so it can cross the queued connection. For a DVD or a non-disc folder the BlurayDisc is empty apart from folder, so the UI side still knows which path to open. A second reader for DVDs would also work, but it would duplicate the job and cancel handling for one cheap call.

On the UI side, finished now connects to a new TakeDiscFolder. It calls DiscReadEnded, which moves out of ShowBlurayDisc, and then switches on the kind: a Blu-ray goes to ShowBlurayDisc, a DVD to OpenDvdFolder(disc.folder), and anything else shows the existing message. The tests have to shift their argument indexes by one and check that the kind is Bluray. They also need to check that a folder holding VIDEO_TS comes back as Dvd, that VIDEO_TS itself comes back as None, and that in both cases the folder is echoed back. The fixture discs probably need to be real Blu-ray layouts to pass detection, and the benchmark lambda needs the new first parameter.